The framing benchmark runs a full read against t418-sim at 115200 baud. It still assumes that only the simulator's replies are paced. It prints a reply-only wire figure and warns that a run can beat the two-way time. The line is now paced in both directions, so that caveat is wrong. The benchmark also never models a USB-serial adapter's latency timer, which is what real hardware adds. I want it to measure against the true two-way wire time. I also want it to measure with and without an adapter latency hold, against a realistic floor. The runs count should stay configurable, and the latencies should be configurable from the command line, so the cost of fast replies can be judged under real conditions.

Today `main` reads one optional argument, the run count, defaulting to 3 and clamped to at least 1. It runs `Best` for fast replies off and on, then prints the bytes exchanged, the wire time (bytes × 10 / baud), a separate "of which replies" line, and the off and on times as multiples of wire. That reply line and its comment exist because the pseudo-terminal paced only what the simulator wrote. With the line paced both ways, the two-way wire figure is the real lower bound and the reply-only figure is misleading. I'll drop the separate reply-time line, but keep the received byte count on the bytes line.

The missing piece is the adapter latency timer. The simulator has an `--adapter-latency` option that I can pass through, alongside the existing `--latency 0`. So `OneReadAll` and `Best` gain an `adapterMs` parameter, and the whole report moves into a function taking runs and latency. I'll call it `ReportAt`. `main` then loops over a list of latencies. That lets one invocation show the plain-wire case and the held case side by side. I prefer that to a single latency argument or a separate binary, because the comparison is the point. Extra arguments after the run count become latencies, each clamped at 0, and the defaults are 0 and 16 when none are given.

With a hold in play, wire time alone isn't a useful floor. Each of the 70 command lines and each of the 70 replies waits for the adapter's timer once. So the floor is wire + 2 × 70 × adapterMs / 1000. This relies on none of those messages being a multiple of 62 bytes. Such a message would flush on a full packet and skip the wait, so I'll note that in a comment rather than model it. The 70 already appears as a literal in the completion check on `OrderCount()`. I'll name it `kLines` and use it in both places, so the floor formula and the check can't drift apart. At latency 0 the floor equals the wire time. In that case I'll skip the floor line and the "x floor" ratios, which would just repeat the wire ratio.

Edge cases are few. A negative latency argument is clamped to 0. A non-numeric one becomes 0 via `atoi`, which just repeats the unheld case. The failure message in `Best` still names only the fast-reply mode. Adding the latency there would help, but with the report header printed first it is already clear which block failed. The header itself now includes the adapter latency.

I need `<vector>` for the latency list. That include probably needs adding if nothing pulls it in already, so I'll check the include block. The header comment at the top also has to describe the new usage, `[runs] [adapter latency ms...]`, and the floor definition. I also need to confirm that t418-sim really accepts `--adapter-latency` and honours it per write burst, as the floor assumes.

For verification, a run with defaults should show the 0 ms block with the on time at or above the two-way wire time, and no floor line. The 16 ms block should show both times at or above the floor, with the off/on ratio shrinking as the fixed hold dominates. The byte counts should match across latencies, since the hold changes timing, not content.